Small staged rectangles are handled poorly by the decode pipeline. When the decode threads are idle, the receive thread decodes each small rectangle itself, so it stops reading from the connection. When the threads are busy, every small rectangle becomes its own queued job, and the handover can cost more than the decoding. Small rectangles should be handed to the decode threads efficiently, in groups, so the receive thread keeps receiving. Pixels and reports must still come out exactly as they would from decoding in order. The pipeline must also stay within its byte limit.

Today `submitStaged` checks `staging_.decodingCost()` against `smallStaging_`. When the cost is below that threshold and `jobs_` is empty with no failure recorded, it resets `hereTransport_` on the staged bytes and calls `decoder.decodeStaged` right there on the receive thread. In every other case it builds one `Job` per rectangle, holding the encoding, region, framebuffer, `alone` flag, report tag and staged bytes, and queues it. So the receive thread is busy decoding exactly when it could be reading. Under load, a stream of tiny rectangles turns into a stream of tiny jobs, each paying for the lock, the queue and the wakeup.

I want the receive thread to gather small rectangles into a single job that one decode thread works through in order. I split `Job` into a `Part`, which holds the encoding type, region, report tag and bytes, and a `Job` that carries a vector of parts along with the framebuffer, the `alone` flag and the fence machinery. A large rectangle becomes a job with one part. A small one joins a pending `batch_`, and `batchCost_` accumulates its cost. The batch is queued once `batchCost_` reaches `smallStaging_ * batchCostFactor` (factor 4). I prefer this to keeping the idle shortcut. The shortcut is exactly what blocks receiving, and since decoding now never happens on the receive thread for staged rectangles, `submitStaged` no longer needs the decoder, so that parameter goes and its caller in `readFramebufferUpdate` drops `*entry->frame`.

Ordering drives the flush points. The batch must be queued before a large rectangle is queued, and before anything else is queued or waited for. That probably means `decodeInPlace`, the drains and fences all have to flush first, and I still need to check each of those paths. A batch holds one framebuffer, so a small rectangle aimed at a different framebuffer flushes the current batch first. `alone` is OR-ed across the parts, because if any part has to run with nothing else in progress, the whole batch does.

Memory is the subtle edge. Each part keeps its own staging buffer until the batch is decoded, so `grow` can find itself over `byteLimit_` because of bytes sitting in an unqueued batch. In its loop it must queue the batch, with the lock held, before it evicts from `pool_` or waits on `jobs_`. Otherwise it could wait forever on bytes that nothing will ever decode. Batches also mean many small buffers at once. So in the other file I raise the pool cap from 8 to 64, and I round capacities below 64 KiB up in 4 KiB steps instead of 64 KiB ones, so small buffers don't each reserve a large block against the limit.

The tests should show that batching leaves the pixels and reports identical to decoding in order. One run uses the default limit with a 4096 small threshold. Another uses a 4096-byte limit with a 1024 threshold, which forces the `grow` flush, and it should keep `peakHeldBytes` at or below 4096. The failure cases should also still match decoding in order when batched.